Today only the report command turns away "-o -", and it does that by hand inside its own body. Other commands whose output cannot go to standard output have no shared way to refuse it. Commands should declare that refusal and its usage message. Invoking the command would then reject "-o -" before any work starts, without each command repeating the check.

Right now commandReport checks `call.output == kStandardStream` itself and returns a usage message saying report writes two files and needs a folder, not "-". Invoke already enforces some declared needs from CommandDeclaration. It checks requiredOutput when -o is missing, and it loads the project when readsProject is set. This rule belongs there too. So I'm adding a string_view field, empty by default, that holds the usage text for "-o -". Invoke tests it right after the requiredOutput check and before the project load, so the command fails fast and doesn't load a project for nothing. A plain bool with a shared message wouldn't work, because the wording is specific to each command. Storing the message lets report keep its own explanation.

Report's declaration has to carry its existing message in the new field, and I'm removing the inline check from commandReport. Other commands that only write files probably need the same field, so they still need a look. A test should show that report with "-o -" fails with that usage message before loading, and that an ordinary -o path still runs.